Every test and fuzzer that captures trace output into a std::string carries its own identical copy of a small callback that appends the bytes to the string. The walk fuzzer also takes its expected directory attribute bytes from a constant owned by the repair code, which is being reworked. I want one shared way to capture a trace into a string, and this fuzzer's expected bytes stated on their own.

This fuzzer defines a local to_string callback that casts its context to a std::string and appends the bytes. The same function exists, under names like capture, in the name-escape tests, the walk tests and the central directory fuzzer. Those files are moving to one helper declared in repair/trace_string.h, so here I include that header, drop the local copy and pass append_to_string to trace_reset. The Run struct, the static Trace, the guard poisoning and the call to walk_records keep their current form.

The patched-image check builds the expected image by writing four bytes at offset d + 38 + i of every directory entry, taking them from kUnixFileAttributes. The central directory code is being split into a check, a trace and a mark step, so that table may no longer be visible from here. That still needs a look. Either way, a fuzzer should state its oracle on its own rather than reuse the constant the code under test writes, so I write the value in place. Shifting 0x81ED0000 right by 8 * i and truncating to uint8_t gives the four bytes in little-endian order: two zero bytes, then 0xED, then 0x81. That puts the Unix mode 0100755 in the high half of the external attributes. The `d + 38 + i < size` bound stays as it is. I should check that these bytes match what the old table held.